Parameters in this code are named as plain capitalised words such as Verdict, Lines, Node or Row. That makes them look the same as types, functions and fields. The project's other conventions mark things by their role: F for fields, T for types. Parameters have no such mark, so inside a function body you cannot tell at a glance what came in as an argument. Every parameter should follow one visible naming convention across the verdict mark drawing, the verdict worker, and the tests. Behaviour must stay exactly the same.

In the verdict mark file, the functions Strokes, Shape, MakeMark, VerdictColour and VerdictMark take parameters called Lines and Verdict. That is the same capitalised style used for free functions and enum members. Inside MakeMark, Verdict is handed on to VerdictColour and Shape. The reader has to track back to the signature to see it is the argument. The worker has a similar problem: its constructor takes Matrices and Parent, while the members are FMatrices and friends. So the F prefix marks fields, but nothing marks arguments. I'll adopt an A prefix for parameters, in keeping with the T and F scheme the code already uses.

The rename is purely mechanical. Each parameter gets an A in front, and every use inside the body follows: AVerdict, ALines, AIndex, ACut, ABuffer, AStop, AGeneration and so on. The header declarations of VerdictColour and VerdictMark change to match. Declaration names don't affect linkage, but leaving them different would be confusing. Lambda parameters get the same treatment, such as the jthread's stop token and the test helpers' ACaption and AMark. The one thing to watch is a lambda capture that names a parameter. Fail's queued lambda captures Generation by name, so the capture must become AGeneration too. Otherwise it won't compile. A few lines get longer and need rewrapping, such as the JudgeLine signature and that invokeMethod call. That is formatting only.

I considered leaving the tests alone, since they aren't production code. But helpers like OpenLines, Collect, RowData and VerdictOfRow read the same way. One convention everywhere is easier to hold than a split rule. Locals like picture, marks, byte and verdict stay lowercase and untouched, so locals, parameters and fields remain distinct.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged: the accessibility checks, the verdict-of-row checks, and the mark colour checks. What I must check is that the build succeeds with no shadowing warnings. I also need to grep for any leftover use of an old parameter name. Such a leftover could silently bind to an outer symbol of the same name, for example the Verdict enum if one exists. That is the only realistic way this rename could go wrong.